The report PDF writer and the CLI `report` command each carry their own boilerplate: one for writing the finished PDF bytes to disk atomically, the other for starting Qt headless. Another render path is probably going to need the same steps. Both steps should live in one place so every caller behaves the same way.

Today `WriteReportPdf` paints into `pdf`, copies it into a `std::vector<std::uint8_t>`, and encodes `path` with `QFile::encodeName`. It then calls `WriteFileAtomically` from DocumentFile.h and turns the failure reason into `error`. That is the only reason this file depends on the document-file header. Meanwhile the CLI sets `QT_QPA_PLATFORM=offscreen` when it is unset, installs a handler that drops the `XDG_RUNTIME_DIR` warning, and builds a `QGuiApplication` from static argv. I am moving the write into a `SaveBytes(pdf, path, error)` helper and the Qt setup into a `HeadlessQt` object, so any other Qt-drawn export can reuse both.

I want the helper to keep exactly what happens now. It must encode the path with the local filename encoding, keep the write atomic, and return false with the reason in `error`. The headless object must stay alive for as long as the `QGuiApplication` is needed. A test should check that writing to a path in a missing directory returns false with a non-empty error, and that a good path produces a file that starts with a PDF header.